The town and ability dialogs all take the whole status panel just to reach the hero, the prompt and the random source. The mimic skills dialog only reads the hero, yet it still depends on the status panel. Decouple these dialogs from the application window so they can be built and tested with only the state they actually use.

MimicSkillsDialog currently takes a StatusPanel& and, after setting up the title and grid, dereferences panel.character() to get a const Character&. Nothing else in the constructor touches the panel. It only lays out labels from MIMIC_SKILL_NAMES against the hero. So the dependency on app/StatusPanel.h is pure coupling. The other dialogs (Magic, Abilities, Shop, Inventory, Apothecary) are moving to a shared Session that carries the hero, the prompt, the random source and a refreshHero hook.

For this dialog I pass just const Character& rather than the Session. It never prompts, rolls or refreshes, so a read-only hero is the honest signature. The header swaps its StatusPanel forward declaration for model/Character.h. AbilitiesDialog's mimic button then passes session_.hero.

A test can construct the dialog from a plain Character with no panel. It should check that skillLabel(i) exists for every skill up to kMimicSkillCount and carries the matching name.